A customer, product or invoice search over a large archive freezes the window until every record has been read. The user cannot see how far the search has got and cannot stop it. Searches should show their progress and be stoppable part-way, without producing a partial result list.

Today `findMatching` opens the archive and calls `forEach` over every record. The callback always returns true, so nothing can interrupt the scan and nothing reports where it is. The customer, product and invoice searches all go through this one function, so the hook belongs here and not in each caller. I'll add an optional `Progress*` parameter that defaults to null, so existing callers compile unchanged. When it is given, I set the total to `file.count()`, and every `Progress::step` records the callback returns the result of `advance(index)`. A stop then makes `forEach` report an incomplete read, and the existing `!read` path gives back nullopt, the same as a read failure.

The header comment must now say that nullopt also means the search was stopped. `findCustomers` and `findInvoices` gain the same parameter and pass it through, and the window code will probably need to tell a stop apart from a read error. A test should pin down that a search stopped part-way returns nullopt and reads no further than about a step past the stop.